When a working file is saved, the bytes of unchanged takes should be copied only from the file that was last written, and only while that file is still the same version. A file changed on disk since then, or a save to some other path in between, must never let stale or wrong bytes into the saved document.

Today WorkingFileWriter keeps a per-take cache of serialized fragments. It matches takes by row, and by name when a take has moved, and it reuses those bytes without checking anything on disk. The rewrite has build assemble the document from pieces. Parts of unchanged takes get copied out of the last file written, but only when FileStamp::of(m_cachePath) still equals m_cacheStamp. The file is then reopened and fstat is checked again for the same inode, device and size. It is read into memory rather than mapped, because a file cut short by another program while mapped would end the process. clearCache now also resets the path and the stamp.

Here I pin that down in savedDocumentIsTheIndentedDocument. I add three takes and overwrite the file with filler of the same length plus one byte, which breaks the stamp's size check. After an edit the file must again equal the freshly indented document. Next I save to other.veskcap and compare it byte for byte. Finally an edit back at the home path must still save correctly, so a save elsewhere must not leave the cache pointing at the wrong file.